The View menu has no way to look at the surface in three dimensions. We want a "Surface in 3D" item there that opens a 3D view of the current surface. Where OpenGL windows cannot be made, the item should be greyed out and say why, instead of failing when chosen.

Right now the View menu built in TMainWindow::CreateMenus holds only the Color Palette item. I'm adding a "Surface in 3D" item beside it through the same AddItem helper, stored as ui.SurfaceIn3D1 with that object name. It calls OnViewSurface3D, which shows the 3D window and creates it on first use. The window renders with OpenGL. Some platforms can't give an OpenGL widget, and Qt's offscreen platform, which the window tests run on, is one of them. So I check OpenGLWindowsAvailable once while building the menu rather than failing later on a click. When it returns false I change the text to "Surface in 3D (no OpenGL here)", put the returned reason in the status tip and tooltip, and disable the item. Disabling it means a trigger does nothing, so OnViewSurface3D doesn't need its own fallback path.

The header has to gain the action pointer, the slot, a SurfaceWindow() accessor and the owned window. The window is declared after the session so it is destroyed before the session. The test branches on OpenGLWindowsAvailable. Where OpenGL is available, the item must be enabled with the plain text. Where it isn't, the test checks that the item is disabled, the text is the marked one, and the status tip and reason equal kNoOpenGL. It also checks that triggering leaves SurfaceWindow() null and that Color Palette stays enabled.